The program entry point writes straight into the engine's global state, storing the command line and zeroing the error code, error line and current line by hand. The engine state is being split so each service owns its own data. Startup should go through the proper accessors so the entry point no longer depends on the internal layout of the engine struct.

Right now ProgramStart assigns g_engine.commandLine directly. After the window opens, it zeroes g_engine.errorCode, errorLine and currentLine in one chained assignment. Elsewhere the runtime error state is moving out of EngineState. ShutdownAndExit now reads errorCode, errorLine, currentLine and currentModule through RuntimeErrors(). So fields like errorCode may no longer live on g_engine, and this file would stop compiling or would reset the wrong data. engine_state gains SetCommandLine, so I use that. For the error state I call ClearRuntimeError(), which probably lives in runtime_error.h. The alternative is to reach into the RuntimeErrors() struct and zero fields here, but that just moves the layout coupling somewhere else. I need to check what ClearRuntimeError resets. If it also clears currentModule, that differs from today, where only the three fields are zeroed.

This file probably needs its includes updated for runtime_error.h. The FatalRuntimeError(kErrInvalidArgument) call on the window-failure path still has to resolve, and the old definition is gone from its previous file. A test should pin down three things: the command line that ProgramStart stores is what CommandLine() returns, the error code is zero after startup, and a normal end exits with status 0.